When a receiver needs a web login, the player is started with the stream address, user name and password included, on its command line, where every local user can read it. The player should still get that address, with the password kept off the command line.

Today watchArguments and recordArguments put the stream address first in the argument list, and StartPlayerProcess hands that list straight to the launcher. With web authentication the address carries the credentials. The plan is for StartPlayerProcess to replace that first argument with the path of an owner-only playlist. This file needs two helpers for that: one that says whether an address carries credentials, and one that builds the playlist bytes, "#EXTM3U", then the address, one line each. I parse with QUrl instead of looking for an "@". Qt's tolerant parsing still returns the user name and password when the address was typed with a blank or a letter in the port. Either a user name or a password alone counts. An address without credentials stays on the command line as before.

The window's side writes the playlist, deletes it when the player ends or fails to start, and stops with a notice if writing fails. The header needs both declarations. Tests should pin the exact playlist bytes, including the trailing newline, and credential detection for odd ports and user-only addresses. An end-to-end check should confirm that no form of the password appears in the player's /proc cmdline.